Several test files each define their own private helper that clicks a dialog button by its identifier. The copies have drifted apart: one lacks the identifier in its failure message. The shared test helpers can only find a button by its label, which fails for keys with an empty or repeated label, such as the space bar or the two "Set" buttons. Tests need one shared way to click a button by identifier.

Today there are near-identical Press helpers in several test files. Each one looks the window up with FindWindow, asserts it is not null, builds a wxEVT_BUTTON command event, sets the event object and processes it through the window's event handler. The shared ClickButton only takes a label and does the same event dance inline. The copy in the field-pads fixture is a static member, and its ASSERT_NE does not stream the id. I'll add an overload of ClickButton that takes an int id next to the label version and move the event-sending into a small local Click function that both overloads call.

For a missing button I'll use ADD_FAILURE plus return, as the label overload does, and print the id and the dialog label. This also fits because ASSERT_* only returns from the helper itself. Then every Press call becomes ClickButton, and the local copies go. Existing tests such as the space-bar typing and the page Set/Sel cases should pass unchanged. They show that the overload reaches the right button.